A person's real double click on a check box cell in the spreadsheet control does not toggle it as expected, because the control's window class is not set up to accept double clicks the way the vendor's control is. Double clicks should reach the control so a check box toggles once.

Today TSpread::Create hands kSpreadWindowClass to CWnd::Create. Nothing in this file registers that class with the double-click style, and findWindowClass in the window-class code only mentions the system control classes as registered from the start with double clicks. The likely result is that the spread class has no CS_DBLCLKS, so a person's second click is not turned into WM_LBUTTONDBLCLK and the check box behaves wrongly. The existing test sends WM_LBUTTONDBLCLK directly, which skips the class style and hides the problem.

I'll add a registerWindowClass helper in the window-class module that plays the RegisterClass role. It returns false when the name is empty or a class of that name, ignoring case, already exists. Create calls it once, through a function-local static, with CS_DBLCLKS and the arrow cursor and no brush or icon, matching what the vendor registers. A repeat call that returns false does no harm, so I can ignore the result. The test should use Person::doubleClickAt on a check box cell and then check that data(2, 3) reads "1", meaning it toggled once.